When two copies of the program start on the same data folder at the same moment, it can happen that neither one starts. Each copy grabs some of the fourteen boxes and is then refused one that the other holds. The refused copy also keeps every box it already opened. The loser of such a race should let go of everything it took, so the other copy can open all the boxes and start. The error should also say whether a box was in use or damaged, so callers can tell the two apart.

Today `nuskOpen` walks `kBoxPlaces` in order. It tries every box, keeps the first failure as a `BoxOpenError`, and carries on with the rest. When a box's lock is refused, `describe` recognises the `std::system_error` codes for "try again" or "would block" and words the message as "in use by another running copy". The loop still continues, and the boxes that did open stay open in that root. So a copy that loses the lock on, say, the orders box (the seventh place, per the test's comment) ends up holding the other boxes. If the second copy is halfway through the same loop, each can hold locks the other needs, and both fail.

The locks are taken in one fixed order, so the fix is to make the refused copy give back what it took. When the failure is classified as in use, `nuskOpen` stops and closes every box it opened in this call, through a new `NuskImpl::closeBox`. Because both copies ask in the same order, whoever gets the first contested lock also gets every later one. The loser stops at that first lock and gives back only the boxes it took before it. I prefer this to a separate lock on the whole data folder, which would add a new file and a second locking scheme next to the one the boxes already use. Retrying or waiting would not settle who wins. Other failures, such as a damaged frame, keep today's behaviour: the first error is kept and the loop continues.

Some edge cases. Only boxes opened in this call are released. Boxes already open in the root before the call must stay, and the loop has to skip them rather than try to reopen them. That skip is also what lets the copy that already holds orders call `nuskOpen` again and pick up the other thirteen. Errors from closing during the release are swallowed, because the refusal is the error to report. The skip happens before the try block, so a skipped box is not added to the list of boxes opened in this call and cannot be released by mistake.

`BoxOpenError` now carries a `StorageFailure` reported by `failure()`. The failure comes from `classifyStorageFailure`, with one refinement: an engine `store::NuskError` that would otherwise classify as `other` counts as `damaged`. It is a frame that passed its checksum but could not be decoded. `describe` should use the same classifier instead of its own errno check, so the two cannot drift apart.

In this test file, the existing undecodable-frame test should also assert `StorageFailure::damaged`. A new single-process test has one root open orders alone, then calls `nuskOpen` on a second root. It checks that the error names "orders" with `inUse`, and that the refused root has none of the `kBoxPlaces` open. It then has the holder call `nuskOpen` and checks that every box opens. That test does not need `<algorithm>`; only the next one does.

The race test first starts the folder once with `initNusk`, so every round opens the same existing boxes. It then runs twelve rounds. Each round forks two children that block on a shared "go" pipe and both start when the parent closes it. Each child reports 'o', 'r' or '?' on its own pipe and holds its boxes until a "hold" pipe closes, so the winner's locks outlive the loser's attempt. The parent sorts the two outcomes and expects exactly "or".